Switching the UI language after a config dialog has been closed should not crash. The dialog registers its titles, labels and combo items for retranslation. Those registrations seem to outlive the dialog, so a later language change touches deleted widgets. Language switching must stay reliable.

A ConfigDialog registers its texts (titles, labels, combo items such as languageCombo's first entry "跟随系统") with TranslationManager, so a language change can update them. When the dialog is deleted, nothing seems to remove those registrations. The next loadLanguage call probably walks the stale entries and dereferences freed widgets. I still need to check how TranslationManager stores registrations: raw pointers, or guarded ones.

The fix belongs in the manager's bookkeeping, not in every dialog's destructor. Each registration should be dropped once its object is destroyed, either by listening for destroyed() or by holding QPointer and skipping null entries. The test builds a global-type dialog, confirms the combo text is translated, deletes the dialog, then switches to en_US and back to zh_CN. Both calls must succeed without touching freed memory. Any other dialogs that register texts the same way would benefit automatically.